A deck handed to this library can make the office do more than render it. The office reads the user's file where it lies, may follow any link the deck carries, may run its macros, and writes renderings into the system's temporary folder or beside the targets. It also writes slide images with no limit on their size. Decks should be opened with macros never run. Links should be followed only as far as PRESSMARK_ALLOW_LINKS (none, beside, all) says. The office should work only inside its own folders. The slide images of one deck should stay within PRESSMARK_EXPORT_BUDGET_MB, and going over it should give a plain error.

Today `SlideDeck` builds a URL straight from `path_` and loads it with Hidden, ReadOnly and Silent, plus the handler that declines every question. Nothing is said about macros or link updates, so the office's own defaults decide both. `renderSlide` uses a `TemporaryFolder` in the system's temporary folder. `exportSlides` stages its images in a hidden ".slides-" folder inside the target folder and renames each one into place. Both assume the office can write wherever we can. Once the office runs sandboxed, with only its profile's work folder writable and reads limited to its own folders (and the deck folder under Beside), those assumptions break.

So everything the office writes has to go under `workFolder()`. I drop the temporary-base constructor of `TemporaryFolder` and point both rendering and staging at the work folder. For the deck itself, when `linksFollowed()` is None and `limitsFiles()` holds, I copy it into a "deck-" folder there and load the copy. It has to be a copy and not a hard link, because the office may write in that folder and must not be able to change the user's file. The copy's folder has to outlive the constructor, so I add `release()` to `TemporaryFolder` and keep the path in an `inbox_` member that `close()` and its destructor remove. The destructor of `TemporaryFolder` then has to skip an emptied path. Also, the URL passed to the loader changes, but errors should still name `path_`, which is what the user gave.

Moving finished images out of the work folder is no longer a plain rename, because the profile probably sits on another file system than the target. `moveInto` tries the rename first. If that fails, it copies to a hidden ".partial" name beside the target and renames that, so a slide image is still whole or absent. Either way the source is removed, and any copy failure becomes a `WriteError`.

Under Beside, Landlock rules are fixed when the office starts, so the office must have been started for this deck's folder. `requireForDeck` compares the canonical parent folder with `settings.deckFolder` and starts a fresh office if they differ. Silently swapping the office out from under an open document would break that document, so I refuse when `documentCount()` is nonzero. Allowing every folder up front would defeat the point of Beside.

On the load arguments, `MacroExecutionMode` is always NEVER_EXECUTE. `UpdateDocMode` NO_UPDATE is added unless every link is followed. For the budget, I keep a running total of the bytes per deck in `exportSlides` and stop with the slide number and count once it goes over. A single image can also hit the limit while it is being written. The comments say the kernel stops the write and the office's handler then ends it, which probably comes from a file-size limit set at spawn. That surfaces as `OfficeGoneError`. I catch it first, check with `reachedSize` whether a staged file got that far, and if so turn it into a budget message instead of an unexplained crash. The message prints the budget in MB by shifting right 20.

Tests should pin down several things. A deck carrying a macro does not run it. A linked picture outside the folder stays unloaded under none and beside. A small budget fails with the budget message and leaves no partial target. Exporting to another file system still gives complete files. Two open decks from different folders under beside raise the two-folder error. The inbox copy is gone after `close()`, and the user's file is unchanged.